Sending a message to the kernel zeroes the entire large message record first and then writes over it, and the overflow path zeroes the payload a second time. Each record should be built in a single pass, with no bytes left over from an earlier message.

Right now SendMsgToLumKernel allocates with std::make_unique<TMsgData>(), which value-initialises the whole record. fillHeader then writes the header and the payload is copied in. When the data is too big, the Lum_KernelBufferOverflow branch sets Size and Compressed to 0 and memsets all MaxPayload bytes again. Most of the record is therefore written twice for every message that overflows. I want to allocate with make_unique_for_overwrite and zero only the bytes nobody writes. That means clearing the header plus the padding after the payload before filling, and then clearing the payload behind Data.Size once the data is in. The same pair of helpers lets the kernel-side sender build its record directly in the module's inbox instead of in a staging buffer it then copies. That receiver now copies only up to PayloadOffset.

The overflow branch no longer needs its own memset. Size is 0 there, so the final clear zeroes the whole payload. ClearPayloadFrom clamps the used count to MaxPayload. Data.Size is signed, though, and I still need to check it can never be negative before the cast. A test should fill the record with a marker byte, run both clears, and then assert that only the written payload bytes keep the marker. It should do this for 0, a few bytes, MaxPayload, and more than MaxPayload.